Uploads log in again on a new connection for every rename or removal of an old photo, which is slow and can trip servers that limit logins. A stall or late answer ends the whole upload even when the server still works. A straight send onto a name that already holds a file risks losing that file. A transfer can start after the user aborts and empty a file. A photo that cannot be read is reported as if the user aborted. The upload should avoid all of this, and the step tests should cover pairs of faults and straight sends.

Today each command after a transfer (a rename, the removal of an old photo, a login check) runs through `RunCommands` on a connection of its own, bounded by `CommandTimeoutSeconds`. So replacing a photo costs an extra login. `Failure` also treats `CURLE_OPERATION_TIMEDOUT` as a lost server outright. I am moving the commands onto the transfers' connection while it lives, and letting a timeout go through the same login probe as any other connection error. That way the upload ends only when the server no longer lets it in. The straight path changes too. Before a straight send it asks `Holds` what the name carries. It goes straight only where nothing is there, and it returns an abort with "the upload was interrupted" when the flag is already set. A send that is cut short is marked so the log names it.

The step test's fake server cannot exercise any of this. `CStepServer` injects exactly one fault at `faultAt`. Its `Holds` only says Unknown, Whole or Partial. Its `LogIn` ignores the abort flag. A fault cut off after it took effect comes back as `CURLE_RECV_ERROR`. The test also always passes `straight` as false. So I extend the fake in six ways. It takes two fault positions and two fault kinds. Like libcurl, it fails a login at once while abort is set. A `Send` begun under abort empties the file to 'p' and records `sentAfterAbort`. It answers `Holds` with Whole, Other or Absent. CutAfter now returns `CURLE_OPERATION_TIMEDOUT`, modelling an answer that is late or lost on a working server. The fake records `shutOut` when a login really fails, which is the only honest ground for a Lost result.

The loop now covers 4 kinds, with and without an old photo, with and without a name that fits a URL, and straight or not, times 25 fault-kind pairs. Straight runs only make sense on a server found not to rename (kind of 2 or more) and with a name that fits, so the others are skipped. For each run I walk the first fault from 0 upward while the walk still reaches that call. For each first fault I walk the second fault after it the same way. That covers every single fault and every ordered pair without guessing the number of calls.

The checks live in a lambda that returns the call count, so `QVERIFY2` cannot be used inside it. I therefore keep the first broken rule with its run, its fault positions and the log line, and assert once per run.

The rules I want pinned down are these. Sent means the photo is whole in place. No whole copy is lost unless the log names the kept temporary. A failed or lost photo, or one left partial under its own name, gets a "Couldn't upload" line. Lost requires `shutOut`. No transfer begins after the abort. A renaming server is never taken for a straight one unless a refusal was injected. A name no URL can carry is still refused as before.

Outside the step test, a few checks follow the new behaviour. The nested-folder test checks that replacing costs no login of its own: when `renaming` is nonzero, `server.Logins()` must be 1. The SFTP test expects exactly one login, since that server refuses to rename onto the old photo. A new check reads a photo opened write-only through `CUpload::ReadCallback`. It must get `CURL_READFUNC_ABORT` and set `source.failed`, so a read error is told apart from the user's abort. These probably need `SReadSource` and `ReadCallback` to be reachable from the test, which still needs a look.